The controller kernel can add controllers but cannot take one back. An owner that holds its controller as a member and is destroyed first leaves a dangling pointer in the pending or active list, and the next update calls into freed memory. We need a way to withdraw a controller without deleting it.

Today ControllerManager has addController, which queues the controller in m_pending. Flush later gives it an Update(0) and moves it to the active list, and Update runs the active list. Nothing removes an entry. For an owner that embeds its controller, the only exit is to outlive the kernel or leak. I'll add RemoveController, which removes the pointer from both m_pending and m_active. It does not delete the controller, because the owner still owns it. Removing a pointer the kernel no longer holds should do nothing. Removing while the kernel is iterating would probably invalidate its loop, so the header comment will say not to use it during an update rather than adding deferral machinery.

The test puts one controller in the pending list and another in the active list, alongside an unrelated active controller. After removing both, IsPendingAdded should be false. An Update should log nothing for the removed pair, while the other controller still flushes and updates. Removing the already-removed controller again should leave the active count unchanged at one.